The kitchen store only offers the ledger's own operations. The rest of the kitchen's data (dictionaries, menus, dishes, web tokens) has no way to read and write through the store's connection. That means none of it gets the store's retry on busy, its handling of a lost connection, or transactional all-or-nothing writes. Other modules need a way to run their own portable SQL within one unit of work of the store, on both SQLite and MariaDB.

Today SqlKitchenStore wraps every ledger operation in run(), which takes a Work mode. Failed statements surface there as a nested SqlFailure carrying a QSqlError, and run() classifies them: busy is tried again, a taken key becomes StoreConflict, anything else becomes StoreError. Outside code can't throw that nested type, so a module with its own statements couldn't take part in that classification.

I'll move the failure type into the public header as StoreSqlFailure and keep SqlFailure as an alias for it, so run() still catches the same thing. I'll add a small StoreSql handle that prepares, binds and executes statements and throws that type. readData and writeData then hand it to the caller's work: readData runs it in Read mode, and writeData runs it in Claim mode between begin() and commit(), so a partial write rolls back and a conflict maps to StoreConflict. Upserts differ between the two engines, so the handle needs to know which back end it is on. A virtual isMariaDb() returning false by default, overridden to true by the MariaDB subclass, covers that.

Tests should check three things: a duplicate key inside writeData raises StoreConflict and leaves nothing written, readData sees committed rows, and isMariaDb() reports the right value for each back end.